The daemon tests check log output against hand-typed copies of the daemon's log messages, such as "bind() failed (Address already in use)... exiting". Any rewording in the daemon breaks them silently. The tests should build the expected lines from the daemon's own message definitions, filled in with the values involved.

Right now the lifecycle tests compare against literal strings, including the strerror text for EADDRINUSE and ENOMEM. That text depends on the platform, and the message wording already lives in daemon/server/log.h as constants like kLogBindFailed and kLogReceiveFailed. I want the helper file to format those same constants. I'll add a printf-style formatter for plain messages and a second one that takes an errno value for messages that use "%m". The syslog-style "%m" is the tricky part. glibc's vsnprintf expands "%m" from the current errno, so the second helper sets errno to the given error just before formatting. That works on glibc only, which is why I leave a comment there.

Both helpers write into a 512-byte buffer. vsnprintf truncates anything longer, which is fine for log lines. The declarations get format attributes, so argument mismatches show up at compile time. The header has to include daemon/server/log.h. The tests should then produce exactly the lines they used to spell out: ten receive failures followed by the too-many-failures line, and the bind failure.